Several source files, including the header that declares the DeviceInfo record, no longer match the project's formatting style: some lines run too long and spacing is inconsistent. Bring them into line without changing behaviour, so later diffs show only real changes.

In the DeviceInfo header, the friend operator== that compares m_bytes sits on one long line. The first static_assert, which checks that workModeTableOffset plus workModeEntries times workModeEntrySize equals recordSize, also overruns the line length the style wants. Neither is a bug. The fix is to let the formatter's wrapping decide the layout: the operator body goes on its own braced lines, and the static_assert breaks before the plus. The expressions and the message text stay exactly the same.

Other files need the same treatment. In the DeviceInfo source, the short constructors have their initialisers joined onto one line and the long memcpy is wrapped. In ByteBuilder, the spacing becomes template<typename T> and a trailing blank line goes. In the front-end test support, long calls are wrapped. Nothing should change at run time, so no new test is needed. The existing tests should still build and pass, and a formatter check should now report these files as clean.